An edited row that the cache keeps parked is only settled when the dataset is read from the top. Opened or refined with a read from the middle, such a row is listed nowhere and counted nowhere, and its bookmark and a Locate on its key miss it. A read from the middle should settle these pending edits as well.

Today FEditedDue is set only for a read that starts at the top, so EditedRowsDue is false during a read from the middle. The cached edit that the close parked, to be placed by PlaceEditedGoneRows when its key comes or the rows end, is then never placed. I am making the read from the middle owe those edits too. In this file that touches only the comments on EditedRowsDue and FEditedDue, so they describe the flag as covering the top or the middle. The real work belongs in AfterExecute, where the flag is set for rzTop or rzMid, and in SysAfterOpen, which reads downwards and then upwards until both ends are in while the edit is still due.

I choose not to treat the middle as a top read, because its rows come from cursors that read from the window's start in both directions. The edit settles when its key comes, or else once both ends are reached. A test should open the dataset with a read from the middle while an edit is parked and check that the row is listed, counted, found by its bookmark and found by Locate on its key. It should also check the one-way list, where that row must not be listed twice.